Today a field book can only be matched to images by an `image` column holding the image number. Some runs have photographs whose numbers don't line up with their names, or users simply write down file names. Users want to be able to key a field book by a `file` column instead. It should take a bare file name or a path, and match either file of a pair (photograph or radiometric image).

At present FieldBook keys every row by a whole-number image from the `image` column, looked up through row_of_image. find takes a double, and rows_not_in compares against a list of numbers. There is no way to say "this row is DC_6008.jpg". So I'll let the header carry either `image` or `file`. A by_file flag records which one was found, and each Row gains a file string. A second map, row_of_file, holds the file keys. A bare name is kept as written. A name containing a slash is made absolute and cleaned, so a relative path resolves against the current folder. That is why a bare name matches the file in any folder, while a path matches only that exact file.

Rather than overload find with a string, I'll pass an ImageId carrying the number and the pair's files. That way one lookup serves both modes and callers like trial_values don't branch to find a row. It tries each file's full path, then its bare name. rows_not_in takes ImageIds too and reports "line L (file F)" for file-keyed books. Duplicate files, an empty file cell and the header message naming both columns need handling. Tests should pin down path-versus-bare matching, matching through either file of a pair, and the duplicate-file error.